The test suites mix two languages. Suite names, helpers and identifiers are German (Farbtabelle, Farbname, FarbwertHex, Kalenderseite), but the individual test names are English phrases such as "everyRowHasItsNameAndTheCssValueOfThatKeyword". Test output therefore reads half German, half English, and anyone adding a test has no clear convention to follow. The test names in the colour-table tests, and in the other test files, should be German like the rest of the code. What each test checks, and the cases it covers, must stay exactly the same.

The colour-table tests sit in the Farbtabelle suite. One test walks rows 1 to 140 and checks each row's name and CSS value. Another checks the hex text format. One checks that each keyword appears once and that rebeccapurple is absent. Others cover the named edge rows, the shared colours that keep two rows (Cyan/Aqua at 88 and 89, and rows 127 and 128 with equal RGB), and indexes outside the table returning the empty row. Only the second half of each test name is English. The helpers such as RgbAusHex and the local variables like namen are already German. The test bodies are fine, so the only change is the test names.

I am renaming rather than adding a comment or a naming note. The names show up in every gtest listing and filter, and a rename costs nothing at runtime. Each German name keeps the meaning of the English one, for example "hextextIstRauteUndSechsGrossbuchstabenziffern" for the hash-and-six-uppercase-digits rule and "indexAusserhalbDerTabelleGibtDieLeereZeile" for the out-of-range case. That way nothing is lost when reading a failure. I keep the names ASCII, with "ausserhalb" and "Grossbuchstaben" rather than umlauts or ß, because gtest names must be valid C++ identifiers and ASCII is the safe choice. Suite names stay as they are, so filters on Farbtabelle still match. Any CI filter or script that names one of the old English test names would need updating, and I should search for those.

The same renaming runs through the page, calendar, Bible, import-text and settings test files so that the convention is uniform. In the import tests the lambda parameter "info" also becomes "parameter", and the Utf8 helper gets an explicit qsizetype cast while I am there. No new test is needed. The check is that the suite still builds and reports the same number of tests passing under the new names, with every assertion left unchanged.